The link control hands the host only one frame per 10 ms poll. When a balance sends several readings at once, they queue up and reach the host late. Worse, when the serial device is unplugged or the connection drops on its own, frames that arrived just before the loss can be lost. A gone device also gets reported again on every read attempt instead of once. The control should deliver every waiting frame at each poll, in order. It should pass on what arrived before a lost link ahead of the news of the loss. It should report an unplugged port once and open normally when the port comes back.

Today Comm keeps a raw QByteArray receive buffer plus a separate markers array. CheckBuffer appends whatever the transport has, trims the buffer with boundReceiveBuffer, counts frames and delivers one of them per timer tick. The end-marker search, the tail bound and the frame cutting are spread across Comm. A backlog of several frames drains at one frame per poll. When the link drops by itself, RaiseCommState reports the new state without first pulling in the transport's pending input. Polling also stops, so anything received just before the loss is never delivered.

I want to move the buffer into its own FrameBuffer type. It would own the markers, the tail limit that ReceiveBufferLimit now mirrors, appending, counting complete frames, Peek, TakeAll and Clear. Comm then delivers every complete frame in one pass through a deliverFrames helper instead of re-arming the timer per frame. The bound probably changes meaning in the process: the endless-stream test now expects the full ReceiveBufferLimit of newest characters before the marker, not two fewer. Handlers run during delivery and may call InputData or ClearBuffer, or let a timer tick run. So I count the host's takes in bufferTakes to stop the delivery when a handler emptied the buffer, and a delivering flag keeps CheckBuffer from re-entering.

For a lost link, RaiseCommState first returns early when the state is unchanged. If it was open and the loss was not caused by the host, it drains the transport and delivers the complete frames before emitting the state change. The host's own closes (SetCommOpen, SetCommSource, SetNetRemoteHost) set hostClosing through QScopedValueRollback, so a deliberate close does not push frames at the host. A polling flag records the open state from the last open or close rather than reading it live. On the serial side, readStep should drain the driver in bounded chunks per step. reportFailure should close the port on a device-gone code, so the error is raised once and a later open can succeed.

Tests should check that two queued frames arrive within one poll, before a zero-delay timer posted from the first handler fires. They should check the 64 KiB tail expectation. For the unplug case: events run open, frame, closed, error, with exactly one error; writing afterwards adds none; reopening while the port is missing gives ENOENT; and reopening once it is back works, with states true, false, true.